The same small job, reading eight (or four) bytes from an unaligned pointer into an integer, is written out by hand in several places. The civil-date reader, the JSON string scanner, the roster key matcher and the control-byte finder each have their own copy. Some copies put the first byte lowest on every host and others just keep native order. The per-byte mask constants are also repeated under local names. I want one shared, explicitly little-endian load and shared mask constants used everywhere, so the word tricks read the same way and no copy quietly depends on host byte order.

In this header `loadUsualWord` does a memcpy of eight bytes and byte-swaps on big-endian hosts, so the first byte sits in the lowest bits. `readUsualDate` and `readUsualTimeOfDay` rely on that: `usualTwoDigits(values, n)` picks out the two digits at bytes n and n+1, and the shape XOR from `usualWordShape` assumes that layout. The JSON scanner has an identical `loadLittleEndian`. The roster's `load8`/`load4` and the control finder's `wordAt` skip the swap. I am replacing all of them with one `loadLittleEndian<T>` template in the shared byte-words header. It covers both the 64-bit and 32-bit cases, so the roster's four-byte load is handled as well. The mask constants move there as `kEachByteOne` and `kEachByteHighBit`. Making the header-local helper a general template is better than promoting `loadUsualWord`, which is tied to dates by its name and fixed at 64 bits.

The order change matters in a few places. The date code already used first-byte-lowest order, so its behaviour stays the same. For roster keys, native order becomes little-endian, but both sides of each comparison are loaded the same way, so equality still holds. `holdsControl` only asks whether any flag bit is set, so byte order makes no difference there. The JSON scanner's `countr_zero(flags) / 8` already needed little-endian order and still gets it. `LastActiveReader` stores `head`/`tail` in `known_` when filling and compares them when reading. Every one of those loads has to move to the new loader together, or cached dates would stop matching. Those call sites are updated at the same time. The old helper was marked `gnu::always_inline`, so I still need to check that the shared template inlines in the hot date path.

Tests should check that `readUsualDate` and `readUsualTimeOfDay` accept and reject the same texts as before, with hour, minute and second limits of 23, 59 and 59. They should also check that a repeated date hits the `known_` cache, and that 1970-01-01 resolves to day 0.